A damaged record can carry a [DeleteFolder] entry that is enormously long, around 100 KB. Checking that entry against the protected folders currently crashes the thread. Such a path, or any path too long to name a folder, should be left alone and treated as lying inside nothing.

Today `Canonical` asks `GetFullPathNameW` to resolve the folder into a buffer of `MAX_PATH * 2`. When that fails or the result does not fit, it falls back to the raw text widened from Shift-JIS and still passes that text to `GetLongPathNameW`. On some systems that long-name lookup overruns its own buffer when given such a string, which is what takes the thread down. Enlarging our buffer would not help, because the fallback is what feeds the raw text onward. Comparing on unresolved text would also undermine the whole idea of comparing paths as the system resolves them. So I make `Canonical` return an optional. It returns nothing when the full-path call fails or yields something longer than a folder can be, and it never reaches the long-name lookup in that case.

Callers then follow the rule already used for paths that are not absolute. `Protects` answers true for a candidate it cannot place, and skips a protected entry that cannot be resolved. `IsSameOrInside` answers false if either side cannot be resolved. The header comments need the same wording. The test should cover a 100 KB component under Program Files and a component just past the limit. For both, it should check that `Protects` is true and that `IsSameOrInside` is false in either direction, with the drive root as the outer folder and with Program Files as the inner one.